The left pane and several menu items decide what to lay out and show by asking whether child windows are visible on screen. While the main frame is still being built and not yet displayed, every child reports itself as hidden, even ones that are meant to be shown. As a result, the ports tree gets the full height when tide times are switched on, the routes/GPS area is not laid out, the GPS window may stay hidden, and menu check and enable states come out wrong at startup. Layout and UI state should follow which child windows are switched on, whether or not the frame is on screen yet.

Today CLeftPane::Layout, OnPaint and ShowGps test m_tideTimes and m_routesTree with IsWindowVisible. The right pane and CMainFrame's tide-times and aground handlers do the same with their own children and with the left pane itself. IsWindowVisible is true only if the window and every ancestor carry WS_VISIBLE. So before the frame is shown, every check fails. Layout then gives the ports tree h - 28 instead of h - 136 and skips the routes-plus-GPS branch, and OnPaint draws the border frame at the wrong height. ShowGps sets m_bGpsShown but does not show the GPS caption or window.

What I want is the child's own switch: whether it has been told to show, read from its own WS_VISIBLE bit and not its ancestors'. I'll add a small static helper, CRightPane::Shown, that returns true only when the window has an HWND and its style includes WS_VISIBLE. The HWND test means a control that has not been created yet simply reads as not shown and does not trip an assertion. The left pane includes RightPane.h and calls this helper so both panes share one definition. I considered keeping separate boolean members that mirror each toggle, but they would drift from what ShowWindow actually did. The style bit is already the record, so reading it is simpler. The right pane's IsXxxVisible accessors, its OnPaint, RecalcLayout, SetAgroundShown, and the Shown(*left) checks in ShowPage move to the same helper. So do CMainFrame's OnTideTimes, OnUpdateTideTimes and OnUpdateAgroundDetails, so that every caller answers the same question.

Tests should build the frame without showing it, with tide times enabled, and check that the ports tree height is h - 136. Calling ShowGps while routes are active before the frame is shown should leave the GPS window and caption with WS_VISIBLE set. Menu check and enable states should match once the frame appears.